Tables whose readings sit far from zero but span only a narrow range are refused today with "OFFSETOUT too large". Examples are 35.0 to 42.0 degC from 4-20 mA, a counter from 250000 to 260000, and readings from -1050.0 to -950.0. The output scale their span asks for is so fine that the offset bringing the lowest reading down to zero no longer fits its code. Such tables should be accepted: give up a little output resolution and choose the finest scale at which the offset fits. Refuse only when no scale fits.

Right now DeriveOutputOffset forms S.OFFSETOUT from e.YMIN, S.SCALEOUT and the offset unit, then encodes it. Whatever that gives is what the later check sees, so a large enough magnitude ends in the OutputOffsetTooLarge exit. The offset counts whole units at the output scale. A narrow span gives a small SCALEOUT, and dividing a distant YMIN by it gives more units than the code can hold. Making the scale coarser shrinks the count, so most of these tables have a valid encoding that we are not looking for.

KeepReadingsWithinWords already does this kind of search. It calls FirstSuitableChoice, which starts from the current scale with the offset one unit lower. It then raises SO4096 a 4096th at a time, carries into SOINT, and re-forms the offset each step, until a predicate accepts or the largest scale is passed. I want the same walk, but the starting point is different. For the offset check there is no reason to lower the offset by one. The first candidate should be exactly the formed scale and offset. So I'll have FirstSuitableChoice take its starting OutputChoice as a parameter instead of building it from CodesWork. KeepReadingsWithinWords then builds its own "offset one unit lower" start and passes it to both of its searches, so its behaviour stays the same. I'll also factor the five lines that copy a choice into w and S and call EncodeOutputScale into a small TakeOutputChoice. That way both callers apply a choice the same way.

In DeriveOutputOffset, I search only when the formed offset's magnitude exceeds LARGEST_OUTPUT_OFFSET. The predicate is simply that |OFFSETOUT| is no greater than that limit. Tables that already fit keep exactly today's scale and offset. If the search finds nothing, S.OFFSETOUT stays as formed with the span's scale, and the existing refusal reports that value. Writing a coarser offset that still doesn't fit would be misleading. EncodeOutputOffset runs in both cases. DeriveOutputOffset runs before KeepReadingsWithinWords, so that step now starts from the coarsened scale. Probably that's fine, since it only moves coarser still. I should confirm that scale encoding after TakeOutputChoice leaves SCALEOUTA_S consistent for both paths.

Edge cases: a negative YMIN yields a positive offset, and fabs covers both signs. The walk can stop at the largest scale with no choice, which is the refusal path above. The extremes begin from the display range, so the coarsest scale probably holds every table's offset. Reaching the refusal at all then needs extremes handed in directly rather than coming from a table.

Tests need updating. The old example "output offset of magnitude 32768" expected OutputOffsetTooLarge. It should now succeed one 4096th coarser, with output scale code 0004 and offset E000, instead of the 0003 it was refused at. The instrument examples should gain the three motivating tables with their scale and offset codes. ValuesSetBeforeAnExitStaySet needs a case that still refuses. That means calling DeriveScaleCodes with extremes beyond the display range, and asserting the exit, the scale code, and that OFFSETOUT is the value formed at the span's scale. The fit-flow refusal case for "OFFSETOUT too large, = -32768" goes away, since that table is now accepted.

Beyond the codes, an end-to-end check that the meter actually reads these narrow, far-from-zero tables correctly is worth having. It should cover STRAIGHT and ROOT on D, W and C, plus a SQUARE counter. Matching codes alone don't prove the readings come out within a count.